Each time the page changes, the character map's page switching looks up its "previous" and "next" buttons by object name. That lookup is fragile. If a button is renamed, or the lookup finds nothing, the dereference crashes instead of failing at compile time. It also searches the whole child tree on every page change. The dialog should keep direct hold of the two page buttons it creates, so that enabling and disabling them at the first and last page is cheap and does not depend on name strings.

Right now the constructor builds the "<" and ">" buttons with makeButton, under the names "btnPreviousPage" and "btnNextPage", and keeps them only in the locals previous and next. Later, setPage clamps m_page with qBound to the range from 0 to PageCount - 1, updates m_pageRange, and then calls findChild<QAbstractButton *> with those two string literals to enable or disable each button. The result goes straight into setEnabled with no null check. A typo, a rename, or a change of parent that findChild does not search would turn a page change into a null dereference. The strings also have to be kept in step by hand in two places.

The class already stores its other widgets as members (m_pageRange, m_preview and so on). So I'll add m_previousPage and m_nextPage as QAbstractButton pointers, initialised to nullptr in the header, with a forward declaration of QAbstractButton. I'll assign them at the point where the locals are created, so the existing connect calls and accessible names stay as they are. I'm keeping the object names, because other code or tests may still look the buttons up by name. That needs a look before anyone drops them.

One edge case is ordering. setPage must not run before both members are set. If the constructor calls setPage, it probably does so after the buttons exist, but I should confirm that. A test should drive setPage to 0, to PageCount - 1, and to values outside that range, then check that "<" is disabled only on the first page and ">" only on the last.